Several test files each keep their own hand-typed list of the five sample switch models and their port counts. These copies can drift apart, and one already lists the models in a different order. The tests should draw on one shared list, so that adding or fixing a model happens in a single place.

Right now the port table test, the VLAN dialog test, the admission rules test and the layer-2 failure test each build a local array of std::pair<const char*, int> holding the same five models: KSX-Bellis and KSX-Puffin with 28 ports, KVT-CorvidR2 and KVT-Pipit R1 with 10, and KSX-Alcor R2 with 52. The parameterized sample-model suite keeps yet another copy as a SampleModel struct in an anonymous namespace. The admission rules copy puts KSX-Alcor R2 first, so the lists already disagree on order. I will put one inline constexpr array of a small struct with name and ports fields into the shared test header, next to the fixture class, and have every test use it.

I am choosing a named struct over keeping std::pair. The structured bindings [model, ports] still work with it, and the parameterized suite needs a named type for WithParamInterface and TestParamInfo. With inline constexpr, every test file can include the header without ODR trouble. Order hardly matters, because each loop iteration uses SCOPED_TRACE and the parameterized names come from the model name. The admission test will now run the models in the shared order, which is fine.